Problems the converter reports are worded in different places, and the wording does not always match what actually went wrong. A failed folder creation or a failed write should say why, using the system's own reason. A folder name with control characters should appear escaped, not raw. A refusal under --strict should give the warning count with the right singular or plural. The converter also needs a reliable way to tell whether a problem concerns the report being written or the export being read, so that each message names the right file. Tests should pin all of this down.

Today the tests only check that a fixed set of kinds are warnings and that `ProblemKind::no_report` is an error. Nothing checks the message text, and nothing records which problems concern the output file. A `Problem` is apparently built from little more than its kind, so the detail a message needs (an errno, a path, a count, the entry name inside a zip) has to come from wherever the problem is printed. That is how wording drifts and how the wrong file name ends up in front of a message.

I want each problem to carry what it needs and to be worded by `problem_text` from that alone. I will add small constructors for the cases that carry data: `folder_not_created(path, errno)`, `refusal_for_warnings(count)`, `workbook_library_failure(message)`, `zip_entry_fault(kind, entry)` and two overloads of `not_a_number_warning`. One takes the number read from the leading part of the cell; the other takes a phrase saying what stays empty. A plain `Problem(kind, errno)` covers `write_failed`. The other way would be to keep adding formatting at each call site, but that spreads the wording around again, which is the problem I am fixing. Which file a problem concerns is a property of its kind, so `problem_concerns_target` can decide it from the kind alone. That lets the converter put either the report's name or the export's name in front of the text.

The new kinds have to be sorted as errors or warnings. `time_out_of_range` is a warning. `stdout_failed`, `zip_entry_not_xml` and `refused_for_warnings` are errors along with `no_report`. The kinds that concern the target are `target_exists`, `cannot_create_folder`, `write_failed` and `cannot_place`. Kinds such as `cannot_open`, `zip_cut_short`, `stdout_failed` and `not_a_number` must answer false. I should check whether any caller still builds message text by hand and move it onto `problem_text`.

Edge cases for the wording. A path holding an escape byte, or a full `\x1b[2J` sequence, must come out as a visible `\x1b`, or the terminal would act on it. The count needs the singular form for exactly one and the plural otherwise. The errno text should be the system's own `strerror` wording; tests including `<cerrno>` will use `EACCES`, `ENOTDIR` and `ENOSPC`. A zip fault with no entry name, such as `zip_cut_short`, should still read sensibly.

The tests should pin the exact strings: both escaped folder paths, "1 warning" and "3 warnings", the `ENOSPC` and library messages, the checksum entry and the cut-short zip, and both not-a-number forms. The number case should print 12 rather than 12.0. They should also loop over both groups of kinds for `problem_concerns_target` and over the error and warning groups, so a new kind that is added to the wrong group is caught.